Charge records still carry their type and frequency as bare integers. Forms turn those integers into combo-box positions by adding or subtracting one, so the stored code only stays right while the drop-down order matches the code order. Reordering or inserting an item would quietly save the wrong code and show the wrong choice. The charge type and frequency should travel as their own program enumerations from the database to the screens and back, so each drop-down item keeps its own code whatever its position.

This file maps record members to columns through the RecordColumn::Member variant, with Read and Value overloads for each supported member type. Today the only enumeration it knows is Access, which has its own Read (cast from q.integer) and Value (qint64 of ToSql). ChargeRecord's type and frequency fields are ints, so they go through the int overloads. The forms then use index plus or minus one against the combo boxes, and that is the fragile part.

To let ChargeRecord hold ChargeType and ChargeFrequency members, the variant needs ChargeType R::* and ChargeFrequency R::* alternatives, which means including MoneyVocabulary.h here. I could add a Read and a Value overload for each new enum beside the Access ones. I'd rather replace the Access pair with one template per direction, constrained by std::is_enum_v, because all three convert the same way. Access keeps working through the template. Value calls ToSql(v), so each enum needs a ToSql overload found by lookup. I still need to check that one exists for ChargeType and ChargeFrequency, or add it. The constraint keeps the template from competing with the int and bool overloads.

Elsewhere, the catalog edit form fills its combos from the named-code lists and selects by code rather than by index. The report's type filter must bind the item's stored code. A test should insert an extra item above the charge types in that filter and check that choosing "Расходы" or "Приходы" still lists the right rows. Another should check that a charge read and written through the columns keeps its codes unchanged.